In the test simulator, registering a file and registering a null file entry each carry their own copy of the same list-linking code. The same is true in the test helpers, where two files define identical INI-text builders. This is a cleanup that should not change behaviour. Each piece of logic should live in one place, so that later changes to how file lists or INI text are built cannot drift apart.

Right now, the file-adding routine in Forms emplaces a TESPackedFile and fills in its name and compile index. It then switches on the FileKind and calls a local lambda that pushes the file onto fullFiles, smallFiles or mediumFiles. The lambda also refreshes the matching FileList view's count and files pointer. add_null_file defines nearly the same lambda, pushing nullptr instead, plus its own dispatch on kind. The two copies differ only in what gets pushed. I'll pull that into one private member, list_file(FileKind, TESPackedFile*), declared in the header. The add routine keeps only the kind-specific field setup: smallCompileIndex for small, a narrowed mediumCompileIndex for medium, set through a plain if/else. It then calls list_file with the file, and add_null_file calls it with nullptr. I choose a member over a free helper because the helper needs the vectors and dataHandler. The view still has to be refreshed after every push, because push_back can reallocate and invalidate the old data() pointer.

On the test side, IniText and Ini are duplicate bodies. I'll move the body into a shared IniText header and make Ini an inline forwarder, so existing callers keep working. Tests should confirm the list counts and pointers, including null entries, are unchanged.